Two trailing comments in the table of the OcioSearchPath test VariablesExpandByDollarThenBracket use two spaces before the "//", unlike the other comments in the table. This breaks the project's formatting check. Each comment should be preceded by a single space so the file passes the formatter unchanged.

The table of input/expected pairs in VariablesExpandByDollarThenBracket has three trailing comments. The one on the "/mnt/$A/luts" row has long run of spaces before it and looks column-aligned. The "$SHOW.old" row and the "[A]/[B]" row each have exactly two spaces before "//". The style the formatter enforces here probably wants one space before a trailing comment on these rows. I'm inferring that from the intended result, and it still needs a check against the project's format configuration. Everything else in the file is probably already conformant.

I'll change only the whitespace before those two comments. The test data, the comment text and the expected strings all stay the same, so behaviour doesn't change and no new test is needed. I won't touch the aligned comment on the "$A" row. I'll rerun the formatter over the file to confirm it now leaves it untouched, and run the test to confirm it still passes.